When a button's click handler destroys that same button, the native control is torn down while its own click handling is still running. Callers should be able to remove a button from inside its own click without ill effects. Destroying any other button should still happen immediately.

Today `DestroyButton` erases the entry from `FButtons` and calls `DestroyWindow` at once. The comment says this is fine because the click arrived at the parent. But the click reaches the parent as `WM_COMMAND`, which the button control sends from inside its own message handling. So `OnCommand` and `Dispatch` run with the button's code still on the stack, and destroying the window there pulls it out from under that code. Destroying it right after `Dispatch` in `OnCommand` would not help, because we are still inside that same call chain. The destruction has to wait until the message loop runs again. So I record which control's click is running in `FClicking`. `OnCommand` sets it with `std::exchange` and restores the outer value afterwards, which keeps nested dispatches correct. 0 can stand for "none" because control ids start at 100. I am also adding a read-only `Regions()` accessor alongside `FRegions`.

When the button being destroyed is the one clicking, I hide it and post `DestroyLater` to the message window, which calls `DestroyWindow` on it later. Any other button is destroyed immediately, as now. `MessageProc` has to handle the new message even before its user-data pointer is set. The restore after `Dispatch` assumes `Dispatch` does not throw; it probably parks exceptions in `FPending`, but I should check. A test should click a button whose handler destroys itself. It should then check that the button is gone from the platform at once and hidden, and that its window stops existing after messages are pumped. A second test should check that destroying a different button inside a click takes effect right away.